Ending a port's recording has no time limit, so closing or unticking a port can stall the window while a stuck capture finishes. Ending it should have a bounded wait. If it fails, the reason should stay visible in that port's tooltip afterward.

Right now CaptureState(N, recording, failed) does three jobs at once. It returns the tooltip line and passes back whether port N is recording and whether its last recording failed, both through out-parameters. ShowPortState declares two bools only to hand them in. That bundling gets in the way once ending a capture can fail and the failure has to outlast the capture itself. So I'm giving each question its own query. Capturing(N) answers whether the port records, a new CaptureFailed(N) answers whether the last recording failed, and CaptureState(N) returns only the text. The tooltip code then reads these separately.

A new FinishCapture(N, deadline) with a std::chrono::milliseconds deadline takes the recording off its pane and ends it within that bound. It records why it failed so the tooltip can show it. This needs the chrono include. EndAllCaptures and the single-port paths should probably route through FinishCapture, and I still need to check them. A test should cover two things. First, a stalled capture gives up at the deadline and CaptureFailed turns true with the reason shown in the tooltip. Second, a clean finish leaves the tooltip line empty.